The order window's printing cannot be checked without a real printer: the only way to see what would go on the page is to print it. Tests, and any preview, need to get the exact printed content (the order as shown, totals, currency names, letterhead lines) on its own. Finding the page set-up dialog should also stop relying on guesswork about the widget tree.

Today Imprime does two things at once. It commits the grid editor, fills an OrderPageInput from the record, the total labels, Label16 and Label17 for the currencies, and m_company.CompanyLines, and then hands that straight to PagePainter::printPage with PrintDialogs::printer(). A test has no way to get the input before it reaches the printer. I will move the gathering, including commitGridEditor, into a public printedOrder() that returns the input. Imprime will then just build the page from it with PaperType and print. That way a test checks the same thing that gets printed, not a copy of the logic.

pageSetup() currently searches window() for a direct TMPage child whenever m_pageSetup is unset and the order window is not its own top level. That depends on how the window is parented: in a test, the search finds nothing or the wrong thing. I will drop the search and let the owner hand the dialog in through setPageSetup, the same way setDialogs and setListDialogs pass in the other shared dialogs. Without one, pageSetup() creates a TMPage parented to this window on first use. Callers that relied on the lookup, probably the main window, need a look to make sure they now call the setter. The include order also gets sorted while I am here. Tests should check that printedOrder carries the shown order's texts and letterhead lines, and that pageSetup returns the injected dialog when one is set.